Whole-file reading can only deliver a file's bytes as a std::string. The card loading is moving to keep the file's text in the project's page buffer, share it, and let the loaded values point into it. Today the only way to get there is to read into a string and then copy everything into a page buffer, which doubles the copying and the memory for large files. I want whole-file reading to fill a page buffer directly. The existing guarantees must hold for both forms: never block on a FIFO, read only regular files, and never read past the size the file had at open.

Today TryReadWholeFile opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks with fstat that it is a regular file, and calls ReadUpTo with the size fstat reported. ReadUpTo reserves a string on huge pages through ReserveOnHugePages and resizes it to that size. It then reads in a loop that retries on EINTR and stops early at end of file. It shrinks the string to what was actually read and swaps it into the caller's string only on success. The descriptor is closed at the end, and a failed close also counts as failure. All of this is tied to std::string, so the page buffer that the card loading now wants cannot be filled without a second copy.

I don't want to copy the open/fstat/close logic into a second function either. The non-blocking open, the S_ISREG check and the size cap are the parts that matter, and they should live in one place. So I split the work in two. ReadUpTo becomes a plain loop into a raw char buffer and returns the byte count, or -1 on error. A template, ReadRegularFile, owns the descriptor and hands it, together with the size at open, to a callable. Each overload of TryReadWholeFile then supplies a small lambda. The lambda allocates its container at that size, reads into its data, trims it to the count, and swaps it into the caller's object. A std::string gets trimmed with resize, and the page buffer with SetSize and Swap. A virtual or type-erased reader would work too, but a template lambda costs nothing and keeps both overloads readable.

Allocation now happens while the descriptor is open, and either container may throw when it allocates. The current code has the same exposure, because ReserveOnHugePages and resize run with the descriptor open and nothing closes it if they throw. In the template I catch, close the descriptor and rethrow. The string path no longer asks for huge pages and simply builds a zero-filled string of the size. The hugepages include goes with it. Huge-page placement probably matters mostly for the large texts that now go through the page buffer, but that is worth confirming with the page buffer's own code.

Edge cases stay as they are. A file that shrinks between fstat and read yields a short count, and the container is trimmed to it. A file that grows is still read only up to its size at open. An empty file gives an empty result through a loop that never runs. FIFOs, devices such as /dev/zero and directories fail the S_ISREG check and return false without blocking. On a failed open, fstat or read the caller's bytes stay untouched, because the swap happens only after a successful read.

Elsewhere, the header needs the second TryReadWholeFile declaration and an include of the page buffer header. The card loading and the entry reading are changing to pack values into a shared page buffer, and they are the callers of the new overload. I still need to check that no other caller relied on the string path's huge-page reservation.

Tests should pin a few things down. Both overloads must return identical bytes for the same file, including an empty one. Reading a FIFO with no writer must return false promptly. /dev/zero and a directory must return false. On failure, whatever the caller's buffer held before must survive. If a fault hook exists, a test could also check that a throwing allocation leaves no descriptor open.